The helpers that create a hosted control and return its window are still called with capitalized names, CreateControl and ControlWidget. Most of the code uses lowerCamel names, so these read like leftovers. Every place that creates a working control, the thumbnail strip or a settings viewer should use the renamed helpers, so the code is consistent and builds against the renamed helper module.

In frmMain, loadWorkingControls creates Mirovex1 and Lumivane1 through CreateControl, then asks ControlWidget for the viewer's window so it can hide it and parent it to the form. loadThumbnails does the same for Thumbnails and puts the widget into thumbnailsArea. The helpers are being renamed to createControl and widgetOf, so these call sites have to follow or they stop compiling. Behaviour stays the same: same CLSID and ProgId arguments, same null check on Thumbnails, same hide and parent steps.

I am renaming in place and not keeping the old names as aliases, because a second spelling would let both styles spread. The other callers need the same edit: frmSettings' hostViewer and buildUi, and the offscreen render tool, whose own local createControl calls app::createControl and app::widgetOf. That tool also has unresolved merge markers around its includes and its window option. They need resolving before it builds, and I still need to decide which side stays. There is no new logic to test. A clean build and the render tool drawing main and thumbnails unchanged is enough.